ByteFiles::Open and ByteFiles::Create both finish the same way. On a failed open they record the DOS error for the path and return -1. On success they mark the handle open, clear the last error and return the handle. This tail should exist once, so the two paths cannot drift apart.

At present Open ends with its own copy of the bookkeeping. If fd is negative it sets lastError_ from DosErrorForPath(errno, path) and returns -1. Otherwise it sets open_[fd] to true, clears lastError_ to 0 and returns fd. Create does the same after its ::open call with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. A fix to one copy, such as a different error mapping or extra tracking of handles, could easily miss the other.

I am moving that tail into a private member that takes the fd and the host path. Both callers will return through it, and it gets declared in the class next to Known. Open's directory case still sets errno to EACCES before the tail runs, so the error mapping does not change. errno has to be read before anything else could overwrite it. Passing the ::open result straight in keeps that true for Create. Tests should pin down three things: a failed Open or Create gives -1 with the expected DOS error, a success clears the last error, and the handle that comes back is then recognised as open.